Background work (the year check in the history form, the helper that runs jobs off the window thread, and the generation run) competes with the UI thread for the processor, so the window can feel sluggish or stall while it runs. Background threads should yield priority to the window so the interface stays responsive.

Today TFrmHistorico starts worker threads in two places with QThread::create: the foraDaJanela helper, which runs an arbitrary function inside a try block while a QEventLoop waits, and verificarAno, which builds messages and a ResultadoAno off the window. Nothing marks these threads as background work, so they probably run at default scheduling and can starve the event loop of the window thread. ExecucaoAplic::executarNaThread has the same issue, and the run and the readers and writers it starts should yield the processor to the window.

I will call a shared helper, trabalhoDeFundoNestaThread from Escalonamento.h, as the first statement inside each thread body, before any work starts. In foraDaJanela it goes ahead of the try block. I prefer this to passing a priority to QThread::start at each call site, because one helper keeps the policy in a single place and can also cover threads the run starts on its own. Escalonamento.h and its implementation still need to be added to the build. Other places that spawn threads probably need a look too. A test should check that a thread started through foraDaJanela reports lowered scheduling and that exceptions still reach the caller.